When a ZIP's central directory lists the same name more than once, or holds entries with no name at all, the file list for that ZIP shows nothing unusual. Duplicates collapse silently into one record and nameless entries are never mentioned. The file list should warn about both, so users can spot malformed archives.

Today ZipListing keeps its records in a std::map keyed by name. A second entry with the same name leaves only one record, and a nameless entry leaves no trace either. The listing also holds a few summary fields, entryCount and commonFolder, which reset() clears for each new path. The file list can only show what the listing carries. So I add a QStringList of repeated names and a count of nameless entries beside those fields, and clear both in reset() so a reused listing never carries warnings from an earlier ZIP. I also include QStringList in the header. I keep the map rather than switching to a multimap: the comment on repeatedNames says the map keeps one record per name, and the lookups probably rely on that.

The reader that fills the listing still needs a look. It has to record each repeated name, probably once per name, and increment the nameless count. The file list view also has to show the warnings. Tests should build a ZIP with a duplicated name and one with an empty name. They should check the fields after a read, and check that reset() clears them.